The main form's top bar doesn't look right. On the dark bar, the status line (date, time, load) and the free-space text are drawn in the default dark text colour, so they are hard to read. The status line also doesn't fit its width at the normal font size. The drop-down lists are stretched to the full height given in the layout, so they look like tall boxes and not one-line closed combos. The texts should be readable, the status line should fit, and the drop-downs should look normal.

Right now the placeControl lambda in MainForm::createControls gives every widget the full rectangle from getControlRect. For a QComboBox that rectangle is sized to also hold the dropped-down list. The closed control is one line, so setting that full height makes it render tall and wrong. The fix I want is to find drop-downs with qobject_cast<QComboBox*> and clamp their height to the smaller of the rectangle height and sizeHint().height(). Other widgets keep the full rectangle. I could hard-code a combo height per id instead. The size hint is better because it follows the font and style, and taking the minimum means a small rectangle is never made larger.

The status texts, statusText_ and freeSpaceText_, are CPureStatic widgets using the form's palette and font. That gives dark text on the dark top bar. I'll build a palette from the form's palette with WindowText set to white and apply it to both texts. Only the status line gets a smaller pixel-sized font. It has to fit date, time and load into its 300-pixel line, so I'll define a named constant of 11 pixels. I use a pixel size so the result doesn't depend on DPI-scaled point sizes. This assumes CPureStatic paints with the palette's WindowText, which I should confirm. A test should check that a combo placed this way ends up one line tall at its layout x and y, and that both status texts use a white WindowText colour.